Producing the Annex 10.1 report for a large year takes many seconds while the general summary and the unpaid commitments are computed, and the user has no way to stop it. The computation should run under the progress window, and its "Cancelar" button should stop it at any point. A cancelled run must tell the user once that the operation was cancelled. It must leave the summary and unpaid-commitment files of the last complete run untouched, byte for byte, with none of its own files behind, no busy cursor and no progress window. The next run must still complete normally.

The Annex 10.1 tests already pin down what a run that fails at a query leaves behind. The test setup writes inputs for bimesters 2 and 6 and does a complete run of the third four-month period, then keeps the bytes of NORVA_ANXGE.XML and NORVA_APAGAR.XML. For each of the three statements that touch "CALCULA_APAGAR", "ORDCAI" and "3211%", the test makes `aoConsultar` fail there and checks that the data folder still holds those bytes. A last run of bimester 2 then replaces them. Cancelling from the progress window needs exactly the same guarantee, so I want the same setup and the same closing run in the new test rather than a copy of them.

I am moving the setup into a fixture helper that returns the summary and the unpaid commitments as a pair, and the closing run into a second helper. The first helper returns a value, so it cannot use ASSERT. I switch its checks to EXPECT and have each caller check `HasFatalFailure()` before going on. Non-fatal failures inside it still get reported. It now also checks that the unpaid-commitments file is not empty, which the old inline code did not. The closing helper returns nothing, so it keeps its ASSERT on `previsto()`. It also checks that NORVA_APAGAR.XML changed and that `sobras()` is empty. The existing failure test then reads as before, only shorter.

For the cancel test I simulate the user through the same `aoConsultar` hook. When the statement containing the target fragment first starts, the hook records whether `FrmAguarde` exists and is visible, and whether its `btnCancelar()` is enabled. It then clicks that button. A `janela` flag stops it from acting again once it has found the window, so later matching statements in that pass are then ignored. The three points cover the unpaid-commitments step, the middle of the summary and its last query. A cancel that only takes effect between major steps would therefore still fail the middle case. The test selects bimester 2 and clicks `BtnImprimir`, as a user would. It clears `dlg_.messages` and resets `previewsAntes_` so that each iteration is judged on its own.

Several assertions matter after each cancel. The preview must not be shown. `dlg_.texts()` must hold exactly the one message "A operação foi cancelada pelo usuário.", which catches a second error dialog raised on the way out. Both files must match the last complete run byte for byte, and `sobras()` must be empty. `FrmAguarde` must be back to null, and there must be no override cursor, so the window and the wait cursor are torn down on the cancel path as well. If no cancellable window was up when the statement started, the test says so directly, and the later checks still run after that.

Making this pass needs production work elsewhere. Probably the computation has to be driven from the progress window, and the cancel flag has to be checked before or around each query so that a click during a statement aborts it. The cancel path then has to share the cleanup the failure path already does. I still need to look at how `FrmAguarde` reports a cancel and whether it processes events while queries run. I also need to check that its "Cancelar" button is enabled for this computation, because the test requires it to be.

One more edge case: after three cancels the data folder must still support a full run. The closing run of bimester 2 checks this, and it also shows that no state left from a cancel, such as a stale window or a stuck flag, blocks the next run.